Loops whose passes store to memory are meant to skip the spin check cheaply. But if a flash poke later overwrites that store, so the loop only polls, the core must still stop with Spinning and report the true pass length. Stale knowledge about the old code must not hide a real spin.

I want back_edge to skip the register and flag comparison at a backward branch whose straight code from its target stores, because every pass there dirties memory anyway. That saving rests on a mark kept in the decoded flash, so the mark has to follow the flash. Today poke calls forget_delay_loops before the bytes are written and predecoded. Any mark rebuilt from that point would come from the old code. I am moving the call after predecode, so the marks come from the flash as it now is. It also runs when the write to flash fails.

The test extends LoopThatStoresIsNotSpinning. First the loop runs to Limit. Then a NOP is poked over its str at kCode + 2, and run must now return Spinning. spin_period should be 7 cycles: ldr 2, nop 1, cmp 1, beq 3. That pins down both that the stale mark is gone and that the pass is timed from the new code.